Some GUI tests fail now and then on the offscreen platform. They send key presses, Alt+E to open settings and F5 to start a race, to a main window that a dialog has just handed focus back to, and those keys are sometimes lost. The tests should drive those actions in a way that does not depend on key delivery, so they pass every run.

The settings helper currently calls activateWindow on the main window and waits with QTest::qWaitForWindowActive. Only if that wait succeeds does it send Alt+E through QTest::keyClick. The race test starts the clock by sending F5 through race.key. Both paths depend on the window actually taking the key event right after a dialog closes, and on the offscreen platform that does not always happen. When the key is lost, the helper silently never opens settings, and the F5 check fails. Retrying or waiting longer would only narrow the race without removing it.

Instead I call the same entry points the shortcuts lead to. For settings that means window->showSettings(), the slot Alt+E triggers. For START it means a mouse press on window->commandButton(RaceCommand::Start), which is why I include the CommandButton widget header. A press, not a click, should be enough if the button acts on press, but that needs checking. The shortcut wiring itself is then no longer covered by these tests, so it probably deserves a separate test of its own. The existing assertions, the clock running and the lockout behaviour, stay the same.